The main window's file list and the tag editor each keep their own copy of the converter's state. The list widget fills its own cells, and the tag editor is handed two separate tag tables plus a list of names. Now that each row in the core's file list carries its own tag record, the window should show the core's rows directly. The tag editor should read and commit per-row tag records through the core, which refuses a commit during a run. The list must let go of the core when the settings file is released.

Today StartEngine gives the tag editor pointers to the core's tag_table and tag_work plus a lambda that returns the file names. ReleaseSettingsFile clears this with a null pair and an empty function. The core no longer has those tables: tags live on the rows of its FileList, and tag changes go in through CommitTagRecords. So this wiring has to move. I want the editor to get a small source object with three callables. The first returns the names, built as before from rows()[i].fileName. The second returns the rows' TagRecords(). The third passes edited records to core->CommitTagRecords. That keeps the editor unaware of the core type and lets the core enforce its "refused during a run" rule, which is better than handing out a mutable table again.

The list widget also needs to read the core's rows rather than owning items. I bind it with lv->rows().SetList(&core_->rows()) when a core exists. In ReleaseSettingsFile I detach it with SetList(nullptr) before core_.reset(). If I detached after the reset, the model could briefly point at freed rows. The editor is detached with an empty source in the same place.

Since the widget is now backed by a model, QTableWidget::itemSelectionChanged is probably no longer the right signal. I connect to the selection model's selectionChanged instead, which needs the QItemSelectionModel include. The SelectRow forwarding stays guarded by core_. Tests should pin down several things: header captions read through the model, tooltips and text through Text() and ToolTipRole, and titles read from rows()[i].tags. Selecting a row must still reach the core, and releasing settings must leave no dangling list.